Serial-port code is being split out of the platform module into its own subfolder, platform/serial. The module dependency table does not know about that folder yet. Its files would be attributed wrongly, and the modules that need serial access would be flagged for including it. The layering check should describe the new module, keep it free of dependencies, and allow exactly the modules that use serial to include it.

The table in allowedDependencies maps each module folder to the modules its files may include besides its own. A folder belongs to the longest matching row. Core lists everything that builds without widgets, and "ui" is allowed all of Core. Today "platform" has no dependencies and "production/stbl" has none. "sim" gets platform, link and production/stbl, and "production" gets platform, texts, link and its two subfolders. Without its own row, platform/serial would fall under "platform" by longest prefix. Then production/stbl, which has no dependency on "platform", could not include it. Giving the folder its own row with an empty set keeps it a leaf. That is cleaner than granting production/stbl all of platform just to reach serial.

The subfolder also has to join Core so that ui forms may still use it, as they may use the rest of Core. Platform itself probably still includes serial headers, so "platform" gets platform/serial. The users are production/stbl, sim and production. sim and production already pull in production/stbl, but each direct include needs its own grant, so all three list it. Everything else stays as it is. A test should check three things: a file in platform/serial resolves to that row and not to "platform"; an include from production/stbl into platform/serial passes; and an include from platform/serial back into platform fails.